Rendering currently creates a GPU batch for every point-cloud node the renderer touches, per window, even for nodes that are rejected early (out of frustum or not visible) and never drawn. On big clouds this wastes memory and allocation time across the whole hierarchy. Nodes that are never drawn should not get any per-window GPU bookkeeping, and cleanup should not create it either.

Right now `render` calls `node->getGPUBatch(window)` at the top. That happens before the force/visibility gate, which may return early or call `deleteGPUData`. For a point node, asking for the batch apparently creates it on demand, so every node that is merely visited ends up holding a batch for that window. `deleteGPUData` does the same thing: it asks for the batch only to find `glBuffer == 0`. The fix is to fetch the batch only after the gate, once I know the node will actually be processed. In `deleteGPUData` I also skip point nodes (`KTRNode`) whose `existingBatch()` is null.

That early return also skips everything below that node. I think this is sound because a node is shown, and so gets a batch, only under a shown parent. I should confirm that the traversal really follows that invariant. Voxel nodes keep the old path, since the check only fires for `KTRNode`. This relies on `existingBatch()` existing as a non-creating accessor on `KTRNode`, so that still needs to be added or checked. A test should show that rendering an off-frustum subtree leaves `existingBatch()` null for those nodes, and that deleting GPU data for them allocates nothing.